The tests build their code page 932 strings with a small conversion helper kept in the records layer. The platform layer probably converts UTF-8 to code page 932 too, so the project may have two conversions. If they ever disagree, tests could check bytes that the application itself never produces. Every test that turns a UTF-8 literal into code page 932 should use the same conversion the platform layer provides. The tests should keep checking exactly the same bytes as now. No test should need the records-layer helper any more.

Right now the width and space tests write Japanese literals in UTF-8 and pass them through `Sj` from records/sjis.h, so that `CollapseSpaces`, `NormalizeWidth` and friends see code page 932 bytes. The same pattern shows up in tests for several areas: the ratio and pair-point error messages, the contractor cost text, settings directory resolution, and the shell window, export, import and unshown-date tests. Some of those files do not include records/sjis.h themselves. They probably get `Sj` through a fixture header. `Sj` is a second converter living beside the platform one. The tests should run on the platform converter, so that what they check is what the program produces.

I plan to replace each `Sj(...)` call with `platform::Utf8ToCp932(...)` and include platform/codepage.h wherever a file uses it. I will not keep a short local alias such as a file-scope `Sj` that forwards to the platform function. That would save keystrokes, but it would keep a name readers must look up and invite it to drift back into a helper of its own. I also considered converting once per test into constants. I prefer to keep the conversions inline because the literals document what each case is about. The longer calls push a few lines past the column limit, so I will rewrap those lines.

The cases lean on details of code page 932, not plain Shift_JIS, so the converter has to get them right. Several test comments state the exact bytes they rely on. "＝" must come out as 81 81, so that the following '@' is not read as a trail byte. "ァ" must come out as 83 40. The "ァ表ポ" run exists because its second bytes are 0x40, 0x5C and 0x7C. The width table needs "～", "￥", "′", "″" and "〓" to reach their code page 932 forms, and an export test expects "Ⅳ", which is one of the vendor extensions. Half-width katakana must come out as single bytes. The assertion that the half-width string has 0xDD − 0xA1 + 1 bytes pins exactly that. Some literals are pure ASCII, such as "09AZaz" or " ,.:;?!^/|()[]{}+-=<>$%#&*@" on the expected side, and they must pass through unchanged. That matters in cases like `platform::Utf8ToCp932("ABC123ガイド")`, where ASCII and kana are mixed in one literal.

Some inputs are already raw bytes and are not converted at all, such as the trailing lead byte in `"  \x82"` and `"a\x82"`, and they stay that way. The settings case compares a code page 932 input against a UTF-8 expected path, "/opt/tool/表/". The input now comes from the platform converter, while the expected path stays a UTF-8 literal. That test therefore still checks that `ResolveDirectory` handles the 0x5C trail byte and turns the name into the expected form.

Beyond the files I edit, I still need to look at the fixture headers that probably re-export `Sj`, and at any other test still calling it. Once nothing uses records/sjis.h, it and its build entries can probably go. I also need the test targets to link against whatever provides platform/codepage.h. The shell tests likely already do, but the records tests need a check.

No expected value changes in meaning. Each test still compares against the same characters, now converted by the platform function. So the suite itself acts as the check: if `platform::Utf8ToCp932` differed from the old helper on any of these characters, the comparisons would break. The byte-level comments and the half-width size assertion are the strongest pins. If any of them fails, that points to a mapping problem in the platform converter rather than in the code under test.